The JACK output tests take apart parsed MIDI messages by hand. They read the status byte and the data bytes as raw fields, mask the status with 0xF0 to find program changes, and ask a separate helper how many data bytes a status has. The tests should use the parsed message's own view of its kind, its bytes and its length, so they stay aligned with how the rest of the project treats MIDI messages.

These tests turn each play-log line into a message with channelMessageOf. They then read msg->status, msg->data1 and msg->data2 as plain fields. They decide whether to append data2 by calling channelMessageDataBytes(msg->status) == 2, and they pick out program changes with (msg->status & 0xF0) == 0xC0. That repeats MIDI knowledge in the test that the message itself should hold. The message type now seems to expose accessors, status(), data1(), data2(), size() and kind(), so the tests should ask it directly. The matching cleanups in other files, where local setText, setRow and similar helpers give way to shared mirror* helpers, point to the same aim of one shared way to do each thing.

Two-data-byte messages are three bytes long, so checking size() == 3 is the same test as the old data-byte count. Messages with one data byte, such as program change, must still leave data2 out of the hex string. The program-change filter becomes kind() == MidiKind::ProgramChange. The assertions themselves stay as they are: the client must hear exactly the logged bytes, and program changes must come back after the server returns. I still need to check whether other callers of channelMessageDataBytes or of the raw fields need the same change.